The scale commands (Program, Read, Delete and the Changes session) use fixed waits for settling, pauses between reads and exchanges, and byte timeouts. These are buried as constants in the engine and serial layer, so a caller cannot shorten them. The tests against the simulated scale are slow because every case pays the real pauses. The waits should be adjustable per call, defaulting to today's values. Tests can then run fast, with a few cases keeping the real waits to check they are still honoured.

Today the engine hard-codes SettleBeforeProgrammingMs and PauseBetweenReadsMs, and the serial layer hard-codes ByteTimeoutUs, PauseAfterExchangeMs and QuietAfterReplyMs. Nothing the caller passes reaches them. I want one timing value carried through every command. It should hold the engine's pauses plus a line part that the port takes when it opens. For this file that means programChangesOn gains a timing argument and forwards it to programPlus. ChangesSession keeps the timing it is built with in m_timing. It uses that timing both when it first opens the port and when reopen() recreates it, so a reopened port keeps the same waits, and send() passes m_timing to programPlus. Defaulting the parameter in the header to ScaleTiming() leaves existing callers on the real values.

I could make the constants settable globals, but that would leak between tests and sessions. Passing the timing explicitly keeps each session self-contained. The ScalePort constructor and programPlus both need the new parameter. The deletePlus overload taking a port probably needs a look, since it is still called without timing. Tests should run each command with short waits, except the rows tagged "all". Those rows use the default timing and must take at least the expected pauses, for example the settle plus the inter-PLU pauses when programming.